Every command in the tool set parses its own options with a hand-written switch on the option letter and a separate call that handles --help and --version. That leaves a lot of repeated code, and the commands can drift apart in how they treat -h, values that are missing, and values that are out of range. The snr command should state its options (-h, -l frame length, -o output type) and its operands in one description and leave parsing to the shared code. Its behaviour, including the usage text on error, should stay as it is.

Today snr's main calls start_command, which records the command name and usage and answers the standard options. It then calls parse_options, where a lambda switches on v->letter(). For 'l' it reads an integer between 1 and kMaxFrameLength with the message "Frame length must be at least 1!". For 'o' it reads an integer between 0 and kLastOutputType. A second lambda puts the first operand in reference and any later one in infile. After read_arguments, parse_options prints the usage and returns 1 when no reference was given. Other commands, recslice among them, carry the same scaffolding, and start_command is going away from the shared code. So snr has to move to parsecommandline with a commandsyntax.

I'll replace parse_options with a syntax(cmnd, &o) function. It builds commandsyntax{"snr", {cmnd, usage}} with helpoption("h") and two integeroption entries that keep the same bounds and message. The operand lambda captures the Options pointer and fills reference first, then infile. The shared parser has no idea which operands are required, so the check for a missing reference moves into main, still printing the usage and returning 1. cmnd now comes from command_name(argv[0]). Before, -h never reached the letter switch. Here it is listed explicitly and ends with the usage and status 0.

A test should pin down a few cases. -h and --help print the usage and exit 0. "-l 0" is refused with the frame-length message. -o above kLastOutputType is refused. One operand is taken as the reference with standard input as the signal. With no operand, snr prints the usage and returns 1. A third operand probably overwrites infile, as it did before, but that is worth checking.